Typing into the search view only lists matching names and titles. Pages whose text contains the typed words never show up. Matching pages should also be listed, read without slowing typing. Opening one should show the page with the words marked and scrolled into view.

Today MainWindow builds the search controller with a context that carries only showPlace, routed to pageView_->showPlace. It then calls readTypeAheadAside so that long name lists are read on a thread with their own content handle. Nothing in the search view searches page text, and clicking a row can only jump to an anchor. I want a second part of the list, below the name rows, holding the pages whose text contains what was typed. Opening one of those rows should mark its words in the page view.

To do that, MainWindow passes a second callback, showWords, that forwards to pageView_->showWords. It also calls readPagesAside with program_.dataRoot() and program_.keys(). I follow the pattern readTypeAheadAside already uses, with a reader on its own thread and connection that takes only the latest request, so typing never waits on the page search. Blocking the main thread is what I am avoiding.

The view has to cope with a page that is still loading when the words arrive. It should hold the words and mark them once the load completes. A new load should clear any words still held. The separator row between the two parts has an empty code, so a click or double-click on it must do nothing.

Tests should pin down a few things:
- a page row opens with its words marked;
- the separator row is inert;
- a stale request is dropped in favour of the latest one.